Texts that must sit on one line (a catalogue line, a list cell, a message line) are flattened in several places, each in its own way. One ignores carriage returns, and the shelf list cuts a problem at its first line break, which drops the system's reason. Every line break should become a blank, the same way everywhere.

This file already has a helper, `OneLine`, in its anonymous namespace. It takes a `string_view` and turns every CR and LF into a blank before `FloppyTitleFrom` works on the title. The catalogue code has its own `OneLine` over `std::string` that replaces only '\n', so a stray '\r' can survive into a catalogue line. The session keeps a third copy over `QString`. `ShortProblem` in the shelf code keeps only the text before the first '\n'. Reasons are built as a headline, a line break and then the system's reason, so that cut loses the part that says why. I want a single rule, so I take this file's version out of the anonymous namespace and declare it in the header with a comment saying where it applies.

Then I delete the catalogue and session copies and include the header where it is now used. `ShortProblem` calls `OneLine` instead of truncating. The session converts the `QString` to UTF-8, flattens it and converts it back. That is sound because CR and LF bytes never occur inside a multibyte UTF-8 sequence. Tests should pin down that "a\r\nb" becomes "a  b" with two blanks, that a lone CR becomes one blank, that empty text stays empty, and that multibyte text passes through unchanged. A shelf problem should keep its reason after the path.